When the plugin is paused, for example during a state restore, a request sent to its control input never gets to the plugin. The first running cycle after resume overwrites it. Events sent while paused should instead reach the plugin at the start of the first running cycle, together with that cycle's transport position.

Right now fill_event_input starts writing at event_buffer_first(port.event_buffer). It puts the position atom at frame 0 and then this cycle's events after it, so whatever was already in the input sequence gets overwritten. If a paused cycle has already taken a UI message such as UPDATE_REQUEST into the buffer, that message is lost when the plugin runs again. Resetting the buffer somewhere else would lose it the same way. So I keep the existing events and append after them by starting the iterator at event_buffer_end. The leftover events still carry frame times from an earlier cycle, which would put the sequence out of order. I therefore add a helper, event_buffer_retime_to_start, that sets every event's time.frames to 0. The carried-over events then sit first, and the position and new events follow at frame 0 and later.

This probably relies on the buffer being emptied properly after each running cycle, so that ordinary cycles do not repeat their events. That still needs a look. The test should pause the atoms fixture with the transport rolling, send UPDATE_REQUEST, resume, and expect both patch_Get and time_Position to be echoed.